The two value types that describe a modal interaction carry a vague "Spec" suffix. One is the message box description, MessageBoxSpec. The other is the file dialog description, FileDialogSpec. The suffix says nothing about what they hold. One type holds what a message box shows: caption, text, icon and buttons. The other holds what an open or save dialog starts with. The names should say that. Every parameter, helper and test name that echoes "spec" should follow, so the Dialogs interface, its Qt implementation and the scripted test double read consistently. Behaviour must stay exactly the same.

Today the Dialogs interface takes a MessageBoxSpec for message() and a FileDialogSpec for openFileName() and saveFileName(). QtDialogs passes the file spec through runFileDialog into setUpFileDialog. That function copies the fields onto a QFileDialog: title, accept mode, file mode from fileMustExist, the overwrite confirmation from overwritePrompt, name filters from the "|"-separated filter, default suffix, start folder and preselected file name. The header comments already describe the structs as "What a message box shows" and "What an open or save dialog starts with". "Spec" is a generic label that ignores that distinction.

I'll name the message type MessageBoxContent, because it is the content displayed. I'll name the file type FileDialogSetup, because it is the dialog's starting configuration. I'll rename the parameter from spec to setup wherever it is a FileDialogSetup. For message() the parameter is already called box, which reads fine. I considered keeping a shared suffix for symmetry, but the point is that the two types differ in kind, and forcing one word onto both brings back the vagueness. I could also leave type aliases for the old names. That would let the old vocabulary linger, and the renamed types should reach every use anyway.

The changes go beyond this source file. The Dialogs header declares the structs, their defaulted operator== and the pure virtuals. The QtDialogs header declares the overrides and setUpFileDialog, whose comment names `spec` and must now name `setup`. ScriptedDialogs declares expectMessage, expectOpenFile, expectSaveFile, the overrides, its Expected record and the fileDialog helper, all spelled with the old types. Its implementation file and any production code that builds these structs, probably each window that shows a message or picks a file, still need a look and must be updated in step. Otherwise the build breaks.

There are no behavioural edge cases because nothing in the bodies changes except names. Still, the empty-folder and empty-fileName guards in setUpFileDialog, and the fallback to the last button (or Ok when there are none) after a message box closes, must come through untouched. The designated field names such as title and filter stay the same, so brace-initialised values keep compiling.

Among the tests, the QtDialogs test names that mention "the spec" should be reworded, for example to say the box shows its content and the file dialog starts as set up. Local variables in those tests should be renamed too. The assertions themselves stay as they are: window title, name filters shown without patterns, file mode, accept mode, default suffix and overwrite confirmation. They keep pinning down that setUpFileDialog applies every field. The line-break and last-button tests keep pinning down message().